The table view and the selected-cases view show the shared case selection by copying it into each view's own item selection. This makes every view's local selection a copy of the shared one. Cases that have no row in a view can also be dropped the next time the user edits the selection there. Each view should instead draw the shared selection itself. Ctrl- and shift-clicks should still extend what is on screen. The selected-cases view should still never write back. The tests should check what each view actually paints.

Today `setMasterSelectionToLocal` turns the shared case ids into a `QItemSelection` through the converter and applies it with `ClearAndSelect`. Each shared change that differs from the cases already shown therefore fires the view's `selectionChanged`. This test leans on that: it expects the table's selection to form two ranges, and it expects four selected rows in the cases view. When the user then edits locally, `setLocalSelectionsToMaster` reads the cases back from the rows. So a shared case with no row in that view is probably lost on the next write.

I am moving the synchronizer to keep the shown cases itself. On a shared change it clears the view's item selection and repaints. The view paints rows whose case is shown. Before a shift or ctrl click or key press, it loads the shown cases back into the item selection, so the user extends what they see. I prefer this to keeping the two in step, because the item selection can never be out of date while it is empty. The cost is that anything reading the selection model, like this test and the image-view test, must ask the synchronizer or the view instead.

So this test must show both parent widgets, since painting needs a visible, sized window. After the shared selection becomes 3, 4, 5, 9, it should check that both tables paint exactly those cases and that `cases->selections()` reports them. After a local `ClearAndSelect` of row 0 in the cases view, the cases view should paint only case 3. The shared selection must stay 3, 4, 5, 9.